The unit commands reach into the whole application frame: they pull in the frame class, the prompter and even the left tree view just to get a parent window, a status bar and prompts. I want the window-level pieces in their own layer that the unit code can use without depending on the app. The window title and file-dialog captions should have one home there, and the user-visible text must not change.

Today AppMessages owns the window title, kAppTitle, and the captions of every file dialog, from kDialogOpen and kDialogSaveAs through the import, PDF export and wizard captions. CUnitCommands is built on a CMainFrame, includes app headers for the frame, the prompter and CLeftTreeView, and passes &frame directly as the parent of its button, its dialogs and the status bar. Once the prompter and main window move into a window layer, any strings they display cannot stay in the app layer, or the dependency just runs the other way. So the title and dialog captions belong in the window layer's messages. I keep kAppTitle in AppMessages, but as an alias of the window-layer constant. That keeps existing app callers compiling, and the two can never drift. I drop the dialog captions outright rather than alias them, because their callers probably move along with the file dialogs. Any remaining users of AppMessages::kDialog* still need a look and must switch over.

On the unit side, CUnitCommands takes a MainWindow and uses frame.Window() wherever it needs a QWidget parent or statusBar(). The CConnectionDlg and CPasswordDlg lambdas and the CVerifyDetailsDlg and CModemDlg dialogs need that parent too. A test should check that the title and each caption text stay exactly as before, and that unit dialogs and the details button are still parented to the main window.